Building with GCC 12 at -O3 gives a -Wrestrict warning in whyNotWritten, where the "'…' is not a folder" reason is built. The warning is wrong, but it clutters optimized builds. The build should be clean, and the message text must stay exactly the same.

When an output path cannot be written, whyNotWritten walks the parent folder one component at a time. The first component that exists but is not a directory produces the reason "'" + part.string() + "' is not a folder". The first step of that expression takes a const char* plus a temporary std::string, which inserts at the front of the temporary. GCC 12 at -O3 reports a -Wrestrict overlap on that insert, though there is no overlap. I could silence it with a pragma or turn -Wrestrict off for the file, but that would hide real warnings too.

Instead I build the string by appending: start with "'", add part.string(), then add the rest. That avoids the prepend pattern, gives byte-for-byte the same text, and needs a short comment so nobody folds it back into one expression. The nearby "the folder '" + folder.string() line has a similar shape. It probably does not trigger the warning, but it needs a look under the same compiler. A test should check the exact "'<path>' is not a folder" text when a file sits where a folder is expected.